The README that players get has a section listing every text the bottom navigator line can show. Today only red texts must carry a meaning there, so a player puzzled by an idle remark finds it listed but unexplained. Every listed text should have exactly one meaning, each red one saying why it is red and what to do. The section's heading in both halves should say this. Also, the README is held to a width Notepad shows only in a wide window, so smaller screens scroll sideways or wrap. The lines should fit a Notepad window on a 1280-pixel screen.

The test reads the README and, for each half (Japanese and English), finds the navigator section by its heading in the `Half` constants. It then checks the listed texts against the program's own texts. Per entry, it currently allows at most one meaning and requires exactly one only when `entry.text.red` is set. A black text with no arrow under it passes. That is the gap: idle remarks and other black texts can stand bare in the list, and a player who sees one and wonders what it means finds nothing.

I want one rule for every entry: `entry.meanings` equals 1. That one check covers both the old upper bound and the red-only requirement, so I drop the `if (entry.text.red)` branch entirely. It makes no sense to keep "at most one" beside a stricter check. The failure message should name the text and say it needs its meaning with one arrow, so whoever edits the README sees what is missing, whether it is absent or doubled. The colour check and the duplicate, missing and stray checks stay as they are.

The README's section headings change to describe the fuller contents. In Japanese it names the meaning and fix of red texts and the hitorigoto (idle remarks). In English it becomes "every message, why it is red, what to do". The test locates the section by exact heading, so the `kJapanese` and `kEnglish` constants have to match the new README byte for byte. The README itself has to change alongside: new headings, and a meaning under every black text that lacks one. I have to write those meanings in both halves.

For width, the current limit of 140 half-width columns assumes a wide window. I'd rather reason from a concrete screen. 100 columns is about 800 pixels in Notepad's usual 12-point font at 96 DPI. That fits a Notepad window on a 1280-pixel-wide screen, so nothing scrolls sideways, and with word wrap on no line breaks. So `kMaxColumns` becomes 100, and the comment above `Columns` states this arithmetic instead of the vaguer "window of usual size". The counting rule stays: two columns per character except ASCII and half-width katakana, and two for any byte that is not valid UTF-8. Lowering the limit probably forces me to rewrap many README lines, including long meanings. Continuation lines must start with `kMeaningGoesOn`, the five-space indent, or the parser will treat them as stray. The new Japanese heading is long and full-width, so I should check that it fits too. The header comment should also be reworded to "without sideways scrolling" and to the new all-texts rule.

What the tests should pin down is already there: every program text is listed once in its group with its colour and exactly one meaning, and every README line stays within 100 columns. The existing CountsFullWidthCharactersTwice test still guards the column counter. The package check runs the same test against the zipped README with BOM and CR LF via ORB_README. So the rewrapped file has to pass in that form as well, which the reader presumably already handles.